When any write to an output file (a trace, for example) fails or falls short, say because the disk is full, the failure can go unnoticed today. A cut-off file can then replace the earlier one under the real name, and the run reports success. That is worse than failing, because the damaged file looks complete.

Any such failure should make the file's commit raise "cannot write <path>: <reason>" with the system's reason, such as "File too large". The earlier file must stay untouched, and no temporary files may be left next to it.

Right now `OutputFile::Open` opens a `QSaveFile` in plain buffered `WriteOnly` mode, and `device()` hands out that `QSaveFile` directly. `Commit` checks the output path, notes whether `file_->error()` was set, and calls `commit()`, reporting the earlier error string if there was one. The trouble is that this check sees very little. `QSaveFile` treats a short write as a success. An error it does record is forgotten by the next operation, so `failedBefore` is usually false by the time `Commit` runs. Whatever is still sitting in the buffer only gets written inside `commit()`, which does not report a failure of that last write and renames a truncated temporary file over the real one.

Callers write through `QTextStream` or plain `write()` calls and never check return values, so checking at each call site is not realistic. I'd rather put a small `QIODevice` between them and the file and hand that out from `device()`. Its `writeData` passes each chunk on. If the file accepts only part of it, the wrapper writes the rest again, since that second attempt is what fails and carries the real reason (`EFBIG`, "File too large"). The first failure's `errorString` is kept in `failure_`, and every later write returns -1 at once, so nothing after a gap reaches the file. I'll also open the `QSaveFile` with `Unbuffered`, so each write reaches the file immediately and a short one is visible to the wrapper. Even so, `Commit` should call `flush()` explicitly and refuse to continue if it fails, rather than leave any final write to `commit()`.

In `Commit`, all three failures (a bad output path, a remembered write failure, a failed flush) should take the same route. That route is `cancelWriting()` followed by `commit()`, which throws away the temporary file, and then a `VelthornError` naming the path and the reason. A small lambda keeps that in one place. The old `failedBefore`/`earlier` bookkeeping goes away, and a failing `commit()` simply reports its own `errorString`. In the destructor, the wrapper has to be released before the `QSaveFile` it points to is cancelled. `device()` can no longer be an inline dereference. It should throw a clear "it was not opened" error when `Open` has not run. The header needs a forward-declared nested class and a second `unique_ptr` member, with the comments on `device()` and `Commit()` updated to match.

The tests should shrink the file size limit with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, so that an oversized write fails with `EFBIG` just as a full disk would. Three cases are worth covering:
- a small write that used to sit in the buffer until commit;
- one large write that only partly fits;
- a `QTextStream` pushing many short lines.

For each case, `Commit` must raise with "File too large", the earlier content must survive, and only `out.txt` may remain in the folder, with no hidden temporary files.

An end-to-end run should also pass `--trace` under `ulimit -f` with a long row-by-row demo. That checks the program exits with 1, prints "cannot write <trace>: File too large", and keeps the earlier trace. Whether other writers in the program go through `OutputFile::device()` in the same way still needs a look.